Several DXF reader tests stop at the first failed check inside loops that run over many fixture drawings or cases. One wrong message count or a wrong return code then hides every later case, and the tests that follow those checks in the same body never run. The tests should keep going and report every drawing that misbehaves in one run. They should also not touch a recorded message that does not exist.

In the ezdxf drawing tests, LayersPastTheTableKeepTheirColourAndOffState and BinaryDrawingsAreToldAndChangeNothing loop over fixture names or versions. Right now they use ASSERT_EQ on the number of recorded messages, and in the binary case also on the kDxfReadBinary return of ReadBackgroundDxf. An ASSERT returns from the whole test body. So one bad fixture ends the loop, and the later comparisons, such as before against after for Elements(), never run for any of the remaining versions. I want these to become EXPECT_EQ so each iteration records its failure and carries on. The catch is that the next line indexes RecordedMessages()[0]. If the count is zero, indexing is undefined behaviour. If it is two, the check on element 0 may pass or fail without meaning much. So I guard the text comparison with a check that the size is exactly 1. A bad read code no longer blocks the rest of the body either. The element comparison that comes after is still worth running, because "change nothing" should hold even when the code is wrong.

The same pattern turns up in LongPolylinesAreKeptWholeOrRefused. There, g_dxfElementCount gates a per-vertex walk over g_dxfElementsBlock. I make it an EXPECT and skip to the next case with continue when the count differs, so the walk never reads past the real elements. The tests should still fail exactly where they did before. They only stop aborting.